Drawing an orbital's density surface is too slow. The preview, redrawn while the user turns the view, lags behind the mouse, and the final 375² image takes noticeably long, especially with the nested translucent/opaque shells. I want both drawn markedly faster, with the preview allowed to be somewhat coarser and the final image still looking the same: sharp silhouettes, edges and changes between shells. The pixels must still not depend on how rows are split between threads. An invalid size, or a mismatched field, should still raise error 5.

Here is where the time goes now. The final image traces every pixel of even x and y with TraceFull and fills each other pixel from two or four traced neighbours when Tracer::Agree accepts them, otherwise from a fresh Trace. That is roughly a quarter of the pixels always traced. The march steps 0.75 of a cell in the final image and 1.5 in the preview, at the same rate inside the outer shell as outside it. At each crossing, Refine evaluates |ψ| again at both ends, although the loop has just computed them, and then runs five regula-falsi steps. The preview traces every third pixel of the full-resolution field and does bilinear blending per pixel. It recomputes both row blends for every x.

For the final image I will go coarse to fine in three passes. The first traces every fourth pixel each way. The second fills the even pixels between them from those. The third fills the rest from the even grid. Each filled pixel keeps an averaged Result: colour, normalised normal, mean depth, and the first neighbour's path. The next pass can then run Agree on it as if it had been traced. In smooth regions this cuts the traced pixels to about a sixteenth. Where neighbours disagree, the pixel is traced with TraceFull, so silhouettes stay at full resolution. A neighbour that falls outside the image counts as disagreement, and the pixel is traced; this covers the right and top borders when side is not a multiple of four. Each pass only reads entries a previous pass wrote and writes its own. ForRows can therefore split any pass without changing the pixels. I checked the parity cases in fill: for d = 2, the neighbours picked by (x/d)%2 and (y/d)%2 always land on the four-pixel grid.

For the march, I will step a whole cell in the final image and two in the preview. Inside the outer shell (cls ≠ 0) the step doubles, because the inner shell and the far wall are large and smooth. I will carry the last sample's |ψ| in `a`, so Refine gets both bracket values and spends probes only on three inner steps, still bracketed with the bisection fallback. ToPixel converts and clamps through an int and becomes inline, since it runs once per pixel.

For the preview, the real cost is cache misses on the full field. I will trace a field with every second node along each axis, built once per drawn field next to its bricks in SurfaceCache. That means BrickField becomes Drawn, with Coarse and CoarseBricks beside it. EverySecondNode keeps Half and Signed and takes (N + 1) / 2 nodes. The nodes only cover the same cube exactly when N is odd, so I need to check that the fields really have odd N. The preview stride goes to four in the main view. Each output row blends the two coarse rows once into a buffer and then interpolates across it.

RenderSurfaceImage therefore takes the field to trace as a separate argument. Two things follow from that. The inner-level check must now compare inner->Field with outer.Field instead of with &field, because field may be the coarse copy. And a field whose Half differs from outer's raises error 5, like a missing outer.Field. The header comment and the export also need updating, as does the one caller in RenderSurface, which picks the coarse field and bricks when view.Final is false. Other callers of the old signature will probably need a look.

Tests should cover four things. The final and preview pixels must be identical across thread splits. The final image should stay close to a brute-force full trace on a sample orbital, including the borders of an odd side. EverySecondNode must give the right N and values. And a Half mismatch must raise 5.